The tab-separated rows that `list` prints for registered mapsets and gmap products can only be produced inside the `list` command. Other commands that report catalogue entries should print exactly the same columns, so that the output stays uniform and scripts can parse it the same way.

CatalogueReading.h today declares the Catalogues bundle and readCatalogues, which reads both catalogues and writes its messages to the error stream. Nothing in it writes a row of `list` output. The row formatting probably lives inside the `list` command's source, which still needs a look. That is the wrong home once another command, likely the new install command, wants the same lines. This module already includes CatalogueListing.h and so sees the row types, so it is the natural place for one registry-row printer and one gmap-row printer. The header only needs <iosfwd> for std::ostream, while the implementation already includes <ostream>.

Both printers share one helper. It joins the cells with tabs, with no leading or trailing tab, and ends the line with a newline. An empty cell must still produce its tab so the columns do not shift. A registry row has nine cells: name, fid, pid, root label, subkey path, tdb, overview, tile folder and typ. A gmap row has six: display, infoXml, fid, pid, tdb and index. `list` has to switch to these printers and drop its own copy. A test should compare the exact text of each row, including rows with empty cells.